Reading or writing a declared property on a script instance or a script class object is one of the hottest paths in the interpreter. getproperty, setproperty, initproperty, findproperty and the callproperty family all go through the same declared-trait lookup on every execution, and that lookup still starts from name and namespace set each time. The same instruction at the same multiname keeps asking the same question. That lookup should be cheaper when the same multiname is asked about repeatedly. Every receiver must still get its own class's member, even when one instruction sees objects of several classes in turn.

Today `declared_trait` takes only the receiver and the multiname. For a script instance it asks `vm_.lookup_cache.find_trait` with the instance trait table, `mn.name_id` and `mn.namespaces`. For a script class object it does the same with the static trait table. That cache keeps a fixed array of `TraitSlot`s keyed on the table and name. Every hit probably still pays for hashing and comparing name and namespace set, on every getproperty, setproperty, findproperty and callproperty that has no runtime parts. `declared_slot` and `call_instruction` sit on top of it and pay the same cost.

Each of those instructions has already decoded the multiname index with `U30()` before it fetches the multiname, so the index is free. A multiname's name and namespace set never change once the file is loaded. For a given index, the only thing that can change the answer is which trait table is asked. So I can keep one entry per multiname index holding the table it was computed for and the entry found. A lookup then becomes a bounds check, one pointer compare and a load. On a miss it falls back to the existing name-and-namespace lookup and records the result for that index. The cache already keeps `globals_` indexed by multiname index, so this follows a pattern the code already has. I prefer it to a per-instruction inline cache keyed by code position, which would need storage tied to method bodies.

To make this work, the index has to travel with the multiname. `declared_trait`, `declared_slot` and `call_instruction` each gain a `std::uint32_t` index parameter. The getproperty, setproperty/initproperty, findproperty/findpropstrict and call handlers keep the decoded index in a local and pass it along. For the unnamed calls (call, construct, constructsuper) there is no multiname, so I pass 0 next to the null pointer. That is harmless because only the named callproperty cases reach `declared_trait`. The lookup cache needs the file's multiname vector so it can size the per-index storage, so callers pass `vm_.abc.multinames`.

There are a few edge cases. An index at or beyond the multiname count must not be stored, and the lookup must not read past the per-index storage either. Both fast read and record are bounds-checked, and an out-of-range index just does the plain lookup. A null answer is recorded too, which is right as long as a trait table's contents do not change while its address stays the same. I should look at whether anything mutates trait tables after class setup. Multinames with runtime names, or with no name id, are still rejected before any cache is touched.

The main correctness risk is polymorphism. One getproperty site may see an A and then a B, and the two classes have different trait tables. The entry stores the table pointer and compares it on every read, so a different table is a miss. That miss replaces the entry rather than returning A's answer for B. Sites that alternate between classes will thrash, but they stay correct and only cost the old lookup plus a store.

The test should run one method alternately on instances of two classes, A then B then A then B. The method reads a slot, calls a method that B overrides, sets the slot through setproperty with a string, and reads the slot and its type back. The expected strings pin down that each receiver sees its own `describe` and slot. They also pin down that setproperty still coerces through the declared slot type on later calls, after each entry has been replaced by the other class's table.